In the print preview, pressing Esc or closing the window while "Salva PDF" is still writing only stops the PDF, and the window stays open. The user asked for it to close, so it should stop the PDF and then close once the writing has stopped.

Today FrmAnteprima::done checks m_saving. If a save is running, it sets m_interrupt and returns, so the close is swallowed. The PDF thread finishes the page it is drawing, pdfSaved reports the outcome through showJobOutcome, and the window stays up. That matches "&Annulla", but it is wrong for Esc or the close button. I can't close at once while the thread still writes into m_saved. So I'll remember the result that done was given, in a std::optional<int> m_closeWhenSaved. At the end of pdfSaved, after the outcome is shown, I take it with std::exchange and call done with it again. Because m_saving should be clear by then, done goes on to close normally. Resetting the optional means a later close can't be replayed.

The header comments need updating so they say closing stops the PDF and then closes. The threaded-print test should gain a "closed" row that presses cmdChiudi half way through. That row should expect the window to be hidden, with the interrupted outcome still reported. "&Annulla" should still leave the window open.